Opening the simulator window is broken in two ways. It runs `open -a Simulator` and relies on LaunchServices to find an app by that name, so it can start a Simulator from some other Xcode than the one xcode-select points at. On Xcode 27 it does nothing useful, because Simulator.app is gone and Device Hub inside Xcode.app shows simulators now. It also ignores which simulator we just booted. I want the window of the selected Xcode to come up on that simulator. If no simulator is given, just opening the window is enough. Reporting still shouldn't depend on what `open` returns.

Right now `client.openApp` takes only a stop token. It calls `Shell::capture(tools.open(), {"-a", "Simulator"}, ...)` and fails only when the shell call itself fails, not on a non-zero exit. Nothing ties that name to the Xcode in use, and no device is passed. Callers that have just booted a simulator therefore can't ask for the window on it. On Xcode 27 there is no Simulator.app left to find, so the call does nothing useful.

The fix starts with resolving the Xcode in use. `XcodeInUse::find(tools, token)` gives me the developer folder and, when there is one, the enclosing .app. I plan to use the same lookup in `XcodeClient::openInXcode`, which has the same `-a Xcode` trap with Xcode-beta.app. Then I check paths on disk instead of asking LaunchServices. If `<developerFolder>/Applications/Simulator.app` is a directory, I open it by path. When a udid is given I add `--args -CurrentDeviceUDID <udid>`. Otherwise I look for `Contents/Applications/DeviceHub.app` inside the .app. With a udid I first open `devices://device/open?id=<udid>`. If that URL is refused with a non-zero exit, I open Device Hub by its path so a window still appears, even though it shows whatever it showed last. I could branch on the Xcode version number instead, but checking what is actually on disk is more direct and handles odd installs.

Edge cases:
- If `find` itself errors, that becomes `launchFailed`.
- If there is no Xcode at all, only Command Line Tools, I return success and open nothing.
- If there is a developer folder but no .app, or no Device Hub, I also open nothing.
- A non-zero exit from `open` is success everywhere, except that a refused URL triggers the Device Hub fallback. Only a failure to run `open` at all becomes an error.

Both branches need the same capture-and-map code, so I wrap it in a small lambda that returns whether the exit code was zero.

Other changes follow from this. The signature of `openApp` changes to take an optional udid, so every caller and the client declaration need updating, and callers that know the booted device should pass it. The fake `open` tool has to model `-a` by path, URL scheme handlers and a record of what was opened, so that tests can see which window appeared and which device it shows.

Tests should be table-driven over several cases:
- Xcode 26 with and without a udid: the exact `open` arguments, and the window being Simulator.app under the .app on that device.
- Xcode 27 with and without a udid: the URL alone, or Device Hub by path.
- Xcode 27 with the URL refused: the URL followed by the path, and no device shown.
- An xcode-select path that doesn't exist: no calls at all.

The existing "succeeds whatever open says" test should keep holding on both layouts.